The viewer benchmark's "floor" baseline, a plain text widget, is sized to the viewer's memo area instead of the whole viewer window. That makes the comparison uneven: the baseline paints a smaller surface than the viewer does. The baseline should cover the same area as the viewer so the repaint figures are comparable.

In MeasureViewer, after the form is repainted and events are processed, I build a read-only QPlainTextEdit in Memo1's font as the floor for the measurement. Today it takes Memo1's size, so it stands for the text area only, not the whole viewer window. The paint counts and timings from the viewport filter then compare a smaller widget against the full viewer. That likely understates what a plain widget costs at the same footprint. The size also depends on whatever layout Memo1 ends up with at that point, which may not be settled.

I'll resize the plain widget to kViewerWidth by kViewerHeight. These are probably the same dimensions the form is given elsewhere, which I should check. The font stays Memo1's, since a different font would change the text-rendering cost. I'll update the comment to say "as large as the viewer". A check could assert that plain.size() matches the form's size, so the two don't drift apart if either is changed later.